Name lookups on a live node graph (FindGenerator, FindEffector, FindMixer) scan the registries linearly. Only a graph under construction gets a name index, and that index is dropped on swap. Large projects need fast, always-correct lookups by name on the live graph too, and the names must stay in sync as nodes are created, renamed and destroyed.

Right now the generator constructors push `this` straight onto OwnerGraph->Generators, and the destructor std::erases it. The only name index is an opt-in one: a reader turns it on with StartNameIndex and fills it through IndexName, while a live graph's lookups scan. To keep a permanent index correct, every path that adds or removes a node has to update the index and the registry together. So I route the generator's two constructors and its destructor through OwnerGraph->Register and Unregister, and do the same in the effector and mixer. Unregister drops the name entry and also erases the node from the registry.

The destructor still walks Effectors to clear back-references, so its cost stays. DestroyAll therefore empties every registry and index before any delete. That way nothing is found to unlink. Renames now have to go through Rename or NameAssigned, so direct writes to Name elsewhere probably need a look. Tests should check NameIndexMatches after create, copy, rename, delete and DestroyAll. They should also check that when two nodes share a name, the first in registry order wins.